When a selection spans paragraphs with different left indents but the same right indent, dragging the right indent marker on the horizontal ruler goes wrong on the left side. Once the drag starts, the left markers no longer sit where the first selected paragraph has them, because the mixed left value is treated as if it were a real position. I want every marker group to show the first paragraph's indents whenever a value is mixed, both at rest (greyed) and during a drag of the other group. The ruler should never jump or mislead while someone adjusts only one side.

StartIndentDrag picks one source format by kind: RightIndentFormat() for ikRight, LeftIndentFormat() otherwise. It copies that format whole into ModeInfo.IndentStart and ModeInfo.IndentDragged. While one group is dragged, both marker groups are drawn from that copy. When the right side is common and the left side is mixed, the right-side format probably still carries RulerNoValue for LeftIndent. That sentinel then becomes the starting left position, so the left markers are drawn somewhere meaningless.

The fix is to build the drag's start format from both sources. I take the left-side fields from LeftIndentFormat(), which probably resolves a mixed value to the first paragraph's, and the RightIndent field from RightIndentFormat(). Each group then starts from exactly what it already shows. I could instead special-case RulerNoValue in the drawing code. That would leave a sentinel inside IndentStart, and anything that later reads IndentStart or IndentDragged, such as the commit on release, could trip over it. Fixing the data at its source is cleaner. The reverse case, a left drag over mixed right indents, is covered by the same composition.

The test uses two paragraphs: one at left 720 and right 360, the other at 1440 and 720. With both selected, State.ParFormat must report RulerNoValue for both indents. At rest, the left marker box should be greyed at LeftBoxEdge(720), and the right marker greyed at TextArea.Right minus 360 twips in pixels. These are the first paragraph's positions.

Next I give the second paragraph a right indent of 360 too and reselect, so the right side is common at 360. Pressing just above the band bottom at the right marker must enter rmIndent with ikRight. After a 30-pixel move left, IndentStart[LeftIndent] must be 720. The left box must also be painted in RulerTextColor at 720, which is probably how markers are drawn during a drag. The test ends by cancelling the mode so no change is committed.